When a property sheet opens, keyboard focus stays on the tab bar, so anything the user types goes nowhere useful. A sheet should open like an ordinary dialog, with focus on the first field of its first page, usually the name field, so typing goes straight into it.

Right now PropertySheet::OnInitDialog only calls SetActivePage(0) when there are pages, and nothing moves focus. The tabs keep it, which is probably why typing into a freshly opened camera, live site, folder or camera switch sheet fills no field. I want the first field on the first page to get focus the way tab order would give it. Walking the page's nextInFocusChain from pages.front() finds that field in tab order, which is better than naming a field per sheet. The walk stops when it comes back round to the page.

A candidate has to be inside the page (isAncestorOf, because the chain runs past the page into the rest of the dialog). It must take tab focus, be enabled, and be visible to the page. An empty sheet still returns early. I call setFocus with Qt::TabFocusReason so that line edits select their text as they would on Tab. A test should open each sheet, check that focusWidget is the name edit, type into it, and check that the text ends with what was typed.